The module test files that measure signal behaviour (ENV, ADSR, the delay line, STEP) also check parameter display strings, editor texts, text parsing and which parameters are in use. These text checks sit apart from what the files are meant to test. The behaviour files should hold only measured signal behaviour, and each file's header comment should describe only what it covers.

The ENV file ends with a Texts test. It checks moduleDisplay and moduleEditorText results, such as "10.0" for kAttack, "1000ms" for kRelease at full scale and "-oodB" for sensitivity at zero. It also checks textToValue parsing and isParameterUsed for kLink and kSource. That test is the only user of the support/ModuleTexts.h helpers in this file. The plan is to drop the whole test and the include, leaving the measured history test as the last one. I am not rewriting these checks as signal tests, because they test formatting and not audio. The checks probably need to live in a test focused on texts. Whether that test exists yet, and whether ModuleTexts.h stays, still needs a look so coverage is not lost.

The same split applies to ADSR, DelayLine and STEP. In ADSR and DelayLine, text asserts are mixed into signal tests: the "10.0s" release text and the "4000" and "8/1" time displays. Those single lines come out while the impulse and decay measurements stay. The mode-conversion tests, convertTime and convertTimeValue, also leave. The header comments that list "texts" get updated. Afterwards nothing left in these files should use the text helpers, and the remaining tests should still pass unchanged.